When a login terminal is opened, the call reports success as soon as the grace period passes. If the terminal fails after that, nobody hears about it, so the user keeps seeing a connected state. A late failure should reach the store on its own thread. It must never reach a store that has already been destroyed, since the reaping thread can outlive it and even the application.

Today the thread that reaps the terminal only sets a promise that runInTerminal waits on for the grace period. After the timeout, that result is thrown away. I want the reaper to report a bad exit to a callback once the call has already returned "opened". That callback has to get back to the owner's thread, and the owner may be gone by then. Posting with QMetaObject::invokeMethod on a raw pointer is not enough, because the pointer might already be dangling when the post is made. A QPointer check followed by a post would race with destruction happening on the other thread. So I'm giving the background-task code a small helper that the owner holds as a member. It shares a mutex and an owner pointer, and the helper's destructor clears the pointer under that mutex.

A bound function locks the mutex, and only queues the body if the owner is still set. Since the owner's destruction waits for that lock, the queued call is dropped along with the owner's pending events and never runs on a dead object. Copies of the shared block outlive everyone, so calling the bound function after the owner is gone does nothing. Tests should pin down a late failure that arrives while the owner lives, and a call made after it is destroyed, which must be a silent no-op.